The notifier's tests that run on a headless X server carry their own copy of everything needed to start Xvfb, find its display, point DISPLAY at it, drop the Qt platform override, talk to xdotool, poll with a timeout and shut the server down. Other tests that need an X server would have to copy all of this again. I want that setup shared, so any test can get a running headless display in a few lines. These tests must behave as they do today: they skip when the tools are missing and fail when the server does not come up.

Today the OnXvfb fixture does all the X work itself. SetUp looks up Xvfb and xdotool with a local OnPath that walks PATH. It skips if either is missing. Otherwise it starts Xvfb through /bin/sh with -displayfd 3 writing into a file under dir, then polls that file with a local WaitFor until a newline-terminated number appears. From that it builds display, sets DISPLAY through an EnvOverride and clears QT_QPA_PLATFORM through another. It also checks that xdotool getdisplaygeometry answers. TearDown resets both overrides, sends SIGTERM to the server and waits or kills it within 5s. Run and ShownWindow are thin wrappers over xdotool. None of this is specific to the notifier, so it is the part to lift out.

I plan to move it into a shared test support header next to Processes.h. The XvfbServer object owns the process, the environment overrides and the xdotool path. OnPath and WaitFor become shared helpers, onPath and waitFor, so the fixture and the openbox test can keep using them. I keep the -displayfd approach rather than picking a display by scanning lock files. The existing comment explains why: a number chosen by the test can collide with a parallel test, which would then share and end the other's server. That reasoning belongs with the shared code now.

SetUp has to tell apart "tools missing, skip" from "server broken, fail". I think the cleanest form is for start(dir) to return an explanation string that is empty on success. A separate missing() query says whether the failure was a missing binary. The fixture then skips with the message when missing() is true and otherwise asserts the string is empty. A bool alone would lose the "Xvfb does not start" and "does not answer on :N" messages. stop() must be safe to call when start never succeeded or skipped, because TearDown always calls it. killAndReapChildren still runs afterwards for the tray, openbox and notifier processes.

The fixture keeps a display string copied from xvfb.display() and stays close to the old fixture otherwise. Run and ShownWindow keep their names and forward to xvfb.xdotool and xvfb.shownWindow, so the test bodies change only where WaitFor becomes waitFor and OnPath becomes onPath. The default 15s limit and the 100ms poll should carry over unchanged into the shared waitFor, and runProcess should keep its 10s timeout for xdotool. Otherwise timing-sensitive checks like the pop-up geometry or openbox start could behave differently. Order matters in stop: the environment overrides should be undone, and the server terminated so it removes its lock file.

Other files change too. I need the new header and probably a source file, and they must be added to the test build. I also need to check whether any includes become unused in this file, such as <functional> and <unistd.h>, and whether other tests duplicate OnPath or WaitFor and can now use the shared ones.

For verification, the two existing OnXvfb tests are the pin. They should still pass where Xvfb, xdotool and openbox exist and still skip cleanly where they do not. Running them in parallel should show that each gets its own display. If a test fails partway, the server should still be gone afterwards, and DISPLAY and QT_QPA_PLATFORM should be restored.